Two test files each keep their own copy of the 4x4 float matrix wrapper and its helpers: identity, product and max_difference. The copies are identical and could drift apart. The tests should share one definition so matrix comparisons behave the same everywhere.

This test file defines a Mat struct wrapping float m[4][4], and three helpers: identity() calls IP_Midnt, product() calls IP_Mmul, and max_difference() returns the largest absolute elementwise gap, computed in double. The rotation-params test has the same struct and the same three helpers, copied line for line. A tolerance tweak in one copy would silently not apply to the other, so I am moving these into a shared header under support/, next to the other test support code, in a vxrp_test namespace. Each test pulls the names back in with using-declarations, so call sites like power(), all_nan() and the rotation-params test's inverse() and bitwise_equal() stay unchanged.

I leave the file-specific helpers local, such as rotation, general_rotation and power here, and matrix_of and turn there, because nothing else uses them. Mat must stay an aggregate with a public m member, because other code writes r.m directly and returns Mat{}. The tests themselves should pass unchanged, which shows the shared helpers behave like the old copies. The build files probably need a look so both tests can find the header.